Publishers can only release an update to every desktop at once. There is no way to start a release with a small share of desktops, widen it over time, or stop it when a problem shows up. The manifest should be able to carry a staged rollout through the keys rollout, rollout-start and rollout-daily. A timer-driven run should wait until its desktop's turn comes. A run the user asks for should install now, unless the publisher has halted the release with rollout 0. A malformed rollout should fail the manifest. A dry run should say what the rollout means for each file.

Today ReadCheckedManifest loads the manifest text and, for a signed site, returns whatever CheckSignedManifest says. For an unsigned site it returns success straight away. After the check pass, RunUpdate goes from "something is pending" directly to the yes/no question, so nothing stands between a published release and every desktop. I will read the rollout in ReadCheckedManifest after the signature check. That way unsigned sites get the same treatment, and a malformed rollout is reported through log.Complain and returns UpdateManifestFailed, which is code 3 like the other manifest faults. I also keep the [Main] serial, falling back to 0 if it does not parse. The place a desktop draws should depend on the release, so the same desktops are not always last in line.

The gate, TakesItsTurn, goes after the check pass and the empty-pending test, and before the question. A scheduled run on a desktop that is not in the rollout yet never sees a prompt. The share comes from ShareAt at the current time, probably computed from rollout-start and rollout-daily. A share of 0 stops every run. In a run the user asked for, it also warns that the publisher halted the release; a scheduled run stays silent, because waiting is not a failure. A run the user asked for, or a full share, goes ahead. A scheduled run below full share compares RolloutPlace of the install id and the serial against the share. The install id is drawn once and kept in the catalogue state, so a desktop's place stays the same between runs. As the share grows, a desktop that has been let in stays in. Drawing a fresh random number on every run would not give that. When the gate says no, I clear pendingItems, because PendingItems() reports what the run installed, and return UpdateUpToDate (6).

Other parts have to follow. The environment needs a scheduled flag. The dry run gets a Waits verdict and a rollout note, and it must read the id without drawing one. The publisher-side reread should reject a bad rollout. The result-code table needs the new rows. Tests should pin down these cases: a malformed rollout gives 3; rollout 0 gives 6 with no question asked; a scheduled run outside the share gives 6 with nothing pending; a run the user asks for installs at a partial share; and the install id stays stable across runs.